The scratch tables 临时 and 装箱单 are shared by every service desk. When two desks work at once, one desk's batch can see or wipe out the other desk's leftover rows. Each desk should keep its own scratch rows, tagged with the desk it belongs to. The repair window tests still seed the scratch table the old way, without naming a desk, and need to follow suit.

The repair tests batchOfThreeTickedPhones and batchWithNothingTicked seed a leftover row into 临时 with only 编号 filled. The point is that a previous batch left something behind and the save has to clear it. Once scratch rows carry a 服务台 column and the store probably reads and clears only the rows of the current desk, a row with no desk would belong to nobody. The save would never touch it, so these tests would stop checking that a stale row is replaced. I could let the schema default the desk. But seeding with Session::desk() states plainly that the leftover belongs to this desk. That is the same approach the pick-up, return and store tests are taking. So I include core/session.h and pass the desk as a bound parameter.

The schema test gains a 服务台 column, TEXT on the file and text on the server. Elsewhere, a new store test covers desks keeping their own scratch rows. For the repair window, the thing to pin down is that this desk's old row is gone after a save. Whether that happens with nothing ticked still needs a look against the existing assertions.